Two MP4 test helpers, one that checks whether a fragmented file's top-level boxes fill it exactly and one that finds the largest fragment, each carry their own copy of the code that reads a box's size. That covers the 32-bit size and the 64-bit size that follows the type when the 32-bit field is 1. The duplication means a fix or tweak to one copy can silently miss the other. I want that size reading in one place so both helpers are guaranteed to agree, with no change in behaviour.

Right now mp4_boxes_whole and mp4_largest_fragment each walk the whole byte array while at + 8 <= b.size(). Both read the big-endian 32-bit size at the current offset. When that value is 1 and at least 16 bytes remain, both replace it with the 64-bit value from bytes 8 through 15. The two blocks are the same line for line, so I am pulling them into one inline function, mp4_box_size(const QByteArray&, qint64 at), that returns the quint64 size. It goes just above mp4_boxes_whole in the header. I am keeping a plain free function rather than a lambda or a box-iterator abstraction. The callers do different things with the size: one reports a message through why and returns false, the other breaks and tracks moof/mdat fragment sizes. A shared iterator would have to meet both needs, while a size reader is the only part that is truly common.

The edge cases have to carry over exactly. The 64-bit branch only runs when at + 16 <= b.size(). Otherwise the size stays 1 and each caller's size < 8 check rejects it, as before. The function does not guard the first 8 bytes itself. It relies on the caller's loop condition, which both callers still have, rather than adding a check. A size of 0, meaning "to end of file" in MP4, still falls into the < 8 rejection in both callers. I am not changing that here.

Any other test code that parses MP4 box headers by hand probably needs a look so it can use the same function. Existing tests of these helpers should pass unchanged. A useful test would pin down the 64-bit largesize path, along with a truncated header where size is 1 but fewer than 16 bytes remain.